Building the suffix index holds more memory than it needs at its peak. The two-byte prefix table (one counter per bucket) is allocated and filled before sorting starts and stays live through the sort, exactly when the text copy and the suffix array are both held. Building the table of pieces can also throw on allocation failure instead of returning ERR_NO_MEMORY like every other allocation. The compaction pass after sorting is slower than it should be on real input. The index must stay exactly as it is now, with the same prefix counts and the same kept suffixes in the same order.

Today suffix_index_build allocates bucket_start first, kBuckets + 1 zeroed uint32_t, and only then calls sort_kept. Inside sort_kept, while each piece is copied into the contiguous buffer, the same loop counts the two-byte prefix of every kept position stepping by kStep, into bucket_start + 1. Then the text may be handed away through pause, the suffix array of total entries is allocated, and the sort runs. So the counting table lives across the whole high-water mark of the build for no reason. It is only read after sort_kept returns, when the prefix sum turns the counts into bucket starts.

My plan is to allocate bucket_start after sort_kept succeeds and to count from index->text once the text is back. The counting then happens over the text itself rather than over the pieces. I will walk the gaps between the skip ranges: from `at` up to each skip[r].start, then from the end of the last skip to size, and begin each run at at + (at & kOdd) so that only the same parity of positions is counted. That should reproduce the pieces' text_start and kept exactly, but only if the pieces are built from these same gaps in the same order and the skip ranges are sorted and do not overlap. I need to check how sort_kept derives pieces before I rely on this. The special case stays the same. The final one-byte suffix counts as (b, 0), because it sorts just before every "b\0...". The prefix sum moves into the new counting routine.

There are edge cases to check. With size == 0 the build now returns OK with bucket_start left null. Before, it was an allocated zero table. So the lookup code and suffix_index_free probably need a look, to be sure they tolerate a null table on an empty index. When the allocation after sorting fails, suffix_index_free has to release sa and leave no half-built state behind. That is the same cleanup path that sort errors already take.

piece_at is a std::vector today, so a failed allocation throws instead of reporting. I will switch it to malloc, set rc to ERR_NO_MEMORY on failure, skip both loops, and free it afterwards. The loop bound k <= total >> 5 matches the (total >> 5) + 1 entries.

The compaction loop keeps a suffix only if its offset lies within the piece's kept part and its position has the even parity. Which positions are odd is essentially random in sorted order, so that branch mispredicts about half the time. I will instead always store pos at sa[kept] and advance kept by the boolean result. This is safe because kept never passes i, so the write only ever touches an entry that has already been read or the current one. A stale value left at sa[kept] past the end lies beyond count, and the region is trimmed afterwards anyway.

A test should build indexes from inputs with skip ranges starting at both odd and even offsets, one touching the end of the text, adjacent skips, a text of one byte, and an empty text. For each it should check that bucket_start, count and the order of sa equal what a straightforward reference computes, including the (b, 0) bucket for the last byte. It should also inject allocation failures for piece_at and for bucket_start and expect ERR_NO_MEMORY with no leak.